Stepping back at the start of the catalogue, or right after it wraps, keeps lowering the saved position on every press. Each extra back press then costs extra forward changes that re-apply the same picture. Any number of back presses at the start should leave the position where one press leaves it, so the next forward change shows position 1.

Today `StepBack` subtracts 2 and only clamps at the smallest `int32_t`, so the position can fall far below 0. `RotateWallpaperBack` does not wrap backwards when the previous position is below 1: it applies the last find again and goes on from there. Each press below the start therefore leaves a more negative number. The existing test shows the cost: right after a wrap, one step back re-applies the last picture twice before 1 comes back. Pressing back 300 times would need many forward presses to recover. The fix is to clamp in `StepBack` itself: anything under 2 becomes 0. That is simpler than teaching the rotation code to handle deep negatives, and it makes the `<limits>` include unnecessary. I also want the comment in `RotateWallpaperBack` to say that `number` ends at 1 however often a step back is asked.

The tests need updating. After a wrap, one step back should re-apply the last picture once, and the next change should show 1. `StepBack` from the smallest value plus 1 should now give 0, not the minimum. A new test should repeat back presses (1, 2 and 300) at position 1. It should check that each press shows 1.jpg with the number staying 1, and that forward changes then give 1.jpg and 2.jpg. It should also cover positions of 0, -293 and the minimum read from config.ini, each of which should step back to the start.